The CS104 slave gives the application no way to learn when a master connects, sends STARTDT, sends STOPDT or disconnects, and no per-connection details. Operators want to follow connection life cycles and inspect each connection's peer address and frame counters without polling or stalling the server.

The connection host is a table of callbacks: activate, dispatch, unlist and threadEnded. The slave fills it in CS104_Slave_create, and the test fixture FakeHost fills it with its own counting functions. Nothing tells the host when a master sends STOPDT act. handleMessage only sets stopDtPending or writes STOPDT_CON. The slave can raise OPENED, STARTED and CLOSED itself, but STOPPED can only come from the connection thread. So I'm adding a `stopped` member at the end of sMasterConnectionHost, called with no lock held.

Because the struct is aggregate-initialised in order, every host initialiser has to gain a trailing entry. Otherwise the new pointer is left null and calling it crashes. In FakeHost I'm adding a `stopped` function that bumps a `stops` counter, next to threadsEnded. The FakeHost header needs that counter field too. A test should send STOPDT act and check that `stops` goes up by exactly one. That should hold both when stopDtPending is set and when STOPDT_CON is written at once.